The mireth loopback source, like its sibling olvd port-test sources, no longer matches what the project's formatter produces. Many lines run past the configured column limit, aligned initializer tables and the counters macro's continuation backslashes are padded to old widths, and a formatting check or a formatter run on save reports or rewrites large parts of the file. That drowns real changes in whitespace noise. The file should match the formatter's output exactly, consistently with the other olvd sources, while what it compiles to and how it behaves stay unchanged.

Today this file holds the mireth side of the olvd port tests: the punt-entry table kEntries, the history and I/O message tables, the OLVD_STATS_ARGS macro that expands a stats record into seven traced counters, the spanning-tree helper choose_vlan, the stats read in olvd_asic_get_loop_stats, the post and PHY loopback entry points, and reset_mireth. The logic is fine. What is wrong is the layout. Several statements run past the formatter's column limit: the kHistoryMsgs initializer, the port_mode assignment in choose_vlan, the tev_nif_get_olvd_stats condition, the signature of mireth_post_run_loopback_test, the MSG_SET_PORT_LE trace, the frame_test outcome, and the mireth_requests assignment. The kEntries columns and the macro's trailing backslashes are also padded wider than the formatter now aligns them.

The cause is that the code was laid out against different formatter settings than the ones the project uses now, probably a wider limit. The fix is to run the configured formatter over the file and accept its output. I will not wrap lines by hand, because a hand-made layout would drift again the next time someone formats on save. I will also make no other edits here, not even small tidy-ups the code seems to invite, such as renaming or reshaping the kEntries table. A whitespace-only pass is easy to review and easy to confirm as behaviour-neutral. Any semantic change mixed into it would be hard to spot.

Some spots need a second look even though the output is mechanical. The OLVD_STATS_ARGS macro keeps its backslash continuations, now aligned to a narrower column. I need to confirm that each line still ends in a backslash with nothing after it, or the macro body would be cut short. The tev_nif_get_olvd_stats condition breaks just before the 0 of the comparison. That reads a little oddly, but the tokens and grouping are the same, so the early return still happens when the import is null or the call returns non-zero. The kEntries initializer only has its column padding adjusted, and its eight members stay in the same order. The PHY result trace moves inst to the next line, and its arguments keep their order.

The same pass has to reach the other olvd sources, or the tree stays inconsistent. The wyncote counterpart needs its kEntries and kHistoryMsgs reflowed, its long trace calls and stats reader wrapped, and its include list sorted so that olvd_ports.h and ordo.h follow lykos.h. The shared helpers file holding frame_test, port_link, mark_phy_port and the wyncote_requests definition gets the same wrapping. The frame-entry file needs its kBytesAtLoad table realigned and its switch case labels split onto their own lines. Reordering the includes is the one change that could matter, so I should make sure those headers do not depend on being included in a particular order.

There are no runtime edge cases, since no token changes. The risks are all at build time: a broken macro continuation, or an include-order dependency exposed by the sort. A clean build of every touched file covers both.

For verification, the formatter's check mode should report nothing across the olvd sources, so any future drift is caught. The build should succeed without new warnings. Ideally the object code for each touched file is the same before and after, which proves the pass is purely cosmetic. The existing loopback and stats tests, for both the mireth and wyncote paths, should pass unchanged. Those tests are not expected to need edits, and if one does, something other than whitespace has changed.